When Torvane is already running, a second start does nothing. It logs that a previous instance exists and exits. The scheduler often starts one run per set due in the same minute, so the second set is quietly never backed up. A plain second start without a set also fails to bring the open window forward.

The running instance should instead take the set and back it up: an open window when it is idle, an unattended run after its own backup. If no running instance takes the set, the start should end with a failure status rather than success.

Today `main` checks `application.PrevInstance()`, writes a "PrevInstance" record, drops the splash and returns 0. Whatever set was on the command line is lost, and the exit status reports success. For a lone start, the command-line path checks that the set file exists and, through `unreadableReason` with `platform::ProfileFile`, that it can be read. It then selects the set and clicks Backup if the window is still visible after pending termination signals are handled.

The scheduler already has an `InstanceChannel` that asks a running instance to activate. I want the main program to use the same mechanism, so it moves into common and takes the executable name, "Torvane" here. The scheduler and its tests have to pass `kExecutableName` from now on. A second start without a set just calls `activateRunning()`, and the running instance shows, raises and activates its window. A second start with a set hands the command line over and waits `kHandOverWaitMs`, which is 10000 ms. That is long enough for a busy instance to answer from its event loop.

The awkward case is the running instance ending while we wait. One alternative is for the second start to keep retrying the lock and run the set itself. But that serializes two full application lifetimes when a live instance could simply queue the set. So the hand-over takes a callback that tries `lock.acquire()`. If the lock becomes ours during the wait, and again after a failed hand-over, `handOverToRunning` returns nothing. Main then carries on as the sole instance and runs its own set. Only when nobody takes the set and the lock stays held does it return 2.

On the receiving side, a queue collects handed-over sets. It is told whether this instance has an open window (empty command line), in which case it runs sets when idle. For an unattended run, I move the existence and readability checks together with the selecting and clicking into `runUnattendedBackup`, which returns a `RunOutcome`. That is probably why the `clsFiles` and `ProfileFile` includes can go from this file. `BackupPage` records that outcome in every exit path of `Cmd_Backup_Click`: early failure, `TorvaneError`, and the progress dialog's status. Failure notices are then raised, and the queue runs everything handed over before the window closes with reason 1. I pass the channel to `runAll` so that sets arriving during those runs are probably still accepted. The signal check stays in the visibility callback, so nothing starts after a termination signal.

`Frm_Mainmenu` needs to know about the queue. `terminate()` has to stop a queued run and must not close immediately while one is running. `closeEvent` has to refuse a close while one runs, just as it does for an active backup or restore. The queue's `runEnded` connects to `Backup_Ended` so the window reacts as it does for its own backups. I should check whether `QueuedRuns::stop()` really lets its run end and close the window afterwards.

The run-together test changes meaning. A second scheduler start now either hands over or runs itself, so the set must be backed up exactly twice. The starting, creating, finished and successful records should each appear twice. "Application Closed" should appear once per instance that actually ran, and previous-instance records should be at least two minus the runs. The line count also gains four per handed-over run. A further test should cover the status of 2 when a hand-over is neither answered nor able to take the lock.